The tests never check what a mouse press actually changes on screen in the variants where "Hello World!" follows the pointer. A pass could redraw the text at the wrong spot or fail to erase the old copy, and nothing would catch it. I want a pixel-exact check that a press changes the text at exactly the previous and the new position, and nothing else. This check does not apply to Driftel2, which moves a red square instead.

The existing tests cover which variant shows what, keyed by data tag, and what happens before main() has stored the window. None compares the screen before and after a press. The maus(), screen() and mouse(Press, …) helpers already give me the pointer position and the window contents. So I can take a snapshot, press at a new point such as (120, 460), and take a second snapshot. Driftel2 moves a red square and draws its text in copy mode on resize, so I guard the test with #ifndef DRIFTEL2.

For the expected result I don't hand-code a glyph mask. I let QPainter draw "Hello World!" twice in RasterOp_SourceXorDestination mode onto a black RGB32 image, once at the old point and once at the new one. I use the font and pen I take the program to use: courier, 80, bold, yellow. That is worth confirming against the drawing code. XOR against black gives exactly the toggle pattern, and where the two copies overlap they cancel just as they do on screen. Then I XOR before, after and the reference pixel by pixel, masking to 0xffffff so alpha is ignored, and require zero mismatches. I also need to include QPainter.